Each data-driven test builds its file/server rows with its own copy of the engine loop, and the row names and "file:"/"server:"/"both:" prefix rules differ from file to file. The lists test even names rows "engine, which: name". Rows should be built one shared way so names and engine choice match across the suite.

Right now the row lambda in tst_Lists::steps_data loops over File and Server itself and calls QTest::addRow with "%s, %s: %s", giving names like "file, users: delete only row". The other data functions each copy the same loop, most with slightly different prefix parsing. I'm moving that into TestFolder::engineRows, which reads an optional "file: ", "server: " or "both: " prefix and returns the engine and the full row name for each engine that applies. This file then just feeds it `which + (": " + name)` and passes each row name to QTest::newRow. I take `name` as a QString so that concatenation works with the const char* `which`.

The names become "file: users: …" instead of "file, users: …", so any filter that matches the old form needs a look. The lists rows should keep running on both engines, which relies on the default for bothByDefault. The prefix check only looks at the first segment, which is "users" or "categories", so it never picks a single engine here. A test should pin down that every row still appears once per engine under the new name form.